When the program starts the iptables tools, they currently inherit the program's whole environment. If the program was started through pkexec, that is the desktop user's environment, while the tools run as root. Variables such as XTABLES_LIBDIR, LD_PRELOAD or PATH decide which code a tool loads. Each tool should instead get the same small, fixed environment every time, whatever the program's own holds.

Separately, the special handling that passes CAP_NET_ADMIN on to the tools when the program holds it as a file capability should go. A tool should have exactly the privileges the program has, no more.

Today `runProgram` builds argv, sets up the stdin pipe and calls `posix_spawn` with `environ`, so the child sees exactly what this process sees. Just before the spawn it creates an `AmbientNetAdmin` object. When the effective uid is not 0 and CAP_NET_ADMIN is in the permitted set, that object adds the bit to the inheritable set with capset and raises it as ambient through prctl. Its destructor lowers the capability again after the spawn. That machinery exists only to support running with a file capability instead of as root.

That mode is being dropped. `main` now checks the process privileges before anything reads the environment or the arguments, and it gives Qt no command-line options. The remaining gap is here. When running as root, the environment is still the user's, and the tools load libraries and extensions according to it. So I remove `AmbientNetAdmin` outright, along with the capability, prctl and syscall includes and the `extern char** environ` declaration. A tool then simply has what the program has: root's capabilities, or none for an ordinary user.

For the environment, one option is filtering `environ` and dropping known-bad names. I prefer a fixed list instead, because a list of names to drop would always miss some variable that steers a loader or plugin path. The child gets two entries: a PATH of the system binary directories (/usr/sbin:/usr/bin:/sbin:/bin) and LC_ALL=C, which keeps the tools' behaviour and messages locale-independent. `program` is already an absolute path, so PATH only matters if a tool starts something itself. HOME and everything else disappear, which probably does not matter for iptables-restore and similar tools, but that needs a look. The header comment on `runProgram` has to describe the fixed environment and the absence of any raised capability.

A test should check that the child's environment does not depend on the parent's. Set something like XTABLES_LIBDIR in the test process, then run /bin/sh with a script that exits non-zero if that variable is set, or if PATH differs from the fixed value, or if LC_ALL is not C. The exit status comes back through `runProgram`, so the output going nowhere is not a problem. A similar script could read the CapAmb line of its own status under /proc and fail when it is non-zero. Existing tests for feeding input and reporting -1 on a failed start should keep passing unchanged.